The X11 back end only reports key presses and button presses to windows, so the menu strip cannot work on X11. Pointer motion, button releases, enter and leave, and key releases with text are all lost. Menu pop-ups have a second problem: the window manager places them like any other window, and a click outside an open pop-up never reaches it, so it cannot close. X11 windows need to deliver the full range of user input to the application. A menu pop-up must be placed exactly where the program asks and must receive every click and key while it shows.

Today X11Window::handle turns KeyPress into nativeKeyDown with the unshifted keysym and ButtonPress into nativeButtonDown. It forwards FocusIn and FocusOut straight to nativeFocusChanged. Everything else is dropped, and of the input masks the window system selects only KeyPressMask and ButtonPressMask. The window side now has nativeInput routing into NSEvent dispatch and a menu strip that dismisses pop-ups. These need releases, motion, crossing events and text-bearing key events that this code never produces.

I'll keep nativeKeyDown and nativeButtonDown as they are, because other consumers probably rely on them. I'll also call nativeInput for each of these events. ButtonPress falls through into the shared pointer path with ButtonRelease, MotionNotify, EnterNotify and LeaveNotify, and a pointerEvent helper translates them. Keys go through the window system's keyboard object for text and modifiers. I peek the next queued event and hand it over so the keyboard can tell an autorepeat pair, a KeyRelease followed by a matching KeyPress, from a real release. I check XEventsQueued with QueuedAfterReading before peeking, because XPeekEvent would otherwise block. The window system must select the extra masks and construct that keyboard.

For pop-ups, X11Window takes a popup flag. The window is created override-redirect so the window manager leaves it unplaced. When it is mapped I grab the pointer and keyboard, so a click elsewhere arrives at the pop-up with coordinates outside its client area. The menu code can then close it. I XSync before grabbing so the map has reached the server; a grab on an unviewable window fails. The grabs end by themselves when the window is unmapped or destroyed, so hiding needs no explicit ungrab.

The grab causes focus events with mode NotifyGrab and NotifyUngrab. If I forwarded those, the main window would think it lost key status every time a menu opened. So I ignore both modes and report only normal focus changes. A test should check several things: a pop-up receives an outside click as a ButtonDown with an out-of-range position, focus does not flicker when a pop-up opens and closes, and held-key autorepeat does not come out as interleaved releases. The headless back end's injectInput can drive the application side of this.